When a transfer step fails, the flash sector-map module is not told. It then keeps treating the run as healthy, so its state can go stale after an error. A failed step should be reported to the sector map so it can react to the failure.

Today finishStep returns the ResultRecord unchanged as soon as result.family is non-zero. That skips the end time, the elapsed-time display and everything after it. Nothing outside this procedure learns that the step failed. The sector map in flash/dwl10sectormap.h probably tracks progress across a run, so it needs a signal at the point of failure. I include that header and call dwl10_85SectorRunFailed inside the failure branch, just before the early return. The success path stays exactly as it is: it stamps EndTime, shows the elapsed time and resets family to 0.

I put the notification in finishStep rather than in each caller because every transfer that wrote its image funnels its result through here, so one call covers them all. I need to confirm that dwl10_85SectorRunFailed takes no arguments and is harmless to call more than once per run, in case several steps fail. A test should check three things. A failing result triggers exactly one notification. The failing result record comes back unmodified. A successful step never triggers the call.